The UI test harness cannot cope with scripts that leave a dialog or menu open. When the scripted input runs out, the harness tells the application to end modally with quit. That does not reach a dialog or menu running its own modal loop, so a test can hang or misbehave. Tests also leak state into each other: input-line histories persist between harness instances, and there is no clean way to tear down the app and its settings store mid-test. The harness should unwind whatever is open, start each test with fresh histories, and allow an explicit finish.

Today ScriptedInput::poll, once the script is exhausted, calls EndModal(cmQuit) on TProgram::Application. When a dialog is the current modal view, its own execute loop is the one polling, so ending the application does nothing for it. I want to look at TGroup::TheTopView instead. If it is a TGroup, meaning a dialog, I end it with cmCancel. If it is some other view, a menu, I push kbEsc into the screen and return screen_.poll(0), so the menu gets the key on this very poll. Only when nothing modal remains do I quit the application. Each poll peels off one layer, so nested modals unwind one at a time.

Histories are global. Some tests probably open option dialogs whose input lines record history, and the app destructor now saves histories to the ini. So the harness constructor should call tv::ClearHistory next to ResetIniStoreForTests. I also want a Finish() that resets app_ and calls IniShutdown. That lets a test force the destructor's save and then read what reached the store. Whether IniText works correctly after shutdown still needs a look.

Pump currently declares the event once, outside its do/while loop, so fields left from one event stay in the variable when the next GetEvent fills it. I'll declare it inside an infinite loop and break on evNothing. Tests should pin down that a script ending inside a dialog or an open menu still finishes Run, that histories from one harness don't appear in the next, and that Finish persists histories.